The repeater artwork generator registers each generated picture under a hand-typed string name such as "tch_ltWT", "no_off_tgt" or "splash". The board code that looks these pictures up probably types the same strings independently, so a typo or a rename on one side silently breaks the lookup, and nothing catches it at compile time. I want the artwork names to come from one shared definition that both the generator and the board use. The names must stay the same, so the generated pictures and their lookups behave exactly as before.

Right now DrawRepeaterArtwork returns a vector of NamedArtwork entries, each pairing a literal string with an image. There are twelve lamp variants built with DrawLamp, covering red, green and white, touched or not, and triangle direction Right, Left or None. Then come three weapon pictures from DrawWeaponPicture, two speaker states, the logo, a 1x1 black blank image, and the splash. Every name is a bare literal like "tch_rt_RevWT" or "no_tch_ltNT". These are cryptic, and nothing ties them to whatever reads them back.

The root issue is duplicated magic strings across a producer and a consumer. The board side probably already holds, or should hold, a single set of names for its assets. I'll add a BoardAssets header under repeater/board and reference its constants here, for example BoardAssets::kTouchLeft and BoardAssets::kNoTouchRightNoTriangle. That way a mismatch becomes a compile error instead of a missing picture at runtime. The constants also get readable names that spell out the meaning: "RevWT" becomes Reversed and "NT" becomes NoTriangle. I prefer shared named constants to keeping the literals and documenting them, because documentation doesn't stop drift. The splash is the exception. It is not a board asset in the same sense, so it gets its own kSplashAsset constant at namespace scope rather than a place in BoardAssets. I still need to decide where that constant lives so this file can see it.

The constant values must match the old literals exactly, character for character. That includes the odd mixed case of "tch_ltWT" and "tch_lt_RevWT", because any stored or external reference to these names would otherwise break. Each constant needs care to keep the pairing with its DrawLamp arguments unchanged. For example, the "touch left" entry stays red with a Right triangle, and the reversed one uses Left. Swapping a constant would quietly show the wrong lamp.

Beyond this file, every place in the board code that looks up artwork by string should switch to the same BoardAssets constants. I need to check those consumers individually. The constants should be something like inline constexpr string_view or const char*, whichever is compatible with NamedArtwork's name type. That type still needs a check.

A test should build the artwork list and assert that every BoardAssets constant, plus kSplashAsset, appears exactly once, with no duplicate names. Ideally it also asserts that the constants still equal the previous literal strings, so a future rename can't slip through without being noticed.